Environment variables are read by three separate hand-written routines that behave differently. The proxy one can return a wrong value if the variable grows between its size query and its read. Wanted: every caller reads variables the same reliable way, keeping "unset" distinct from "set but empty".

Today `environment_value` in the proxy code calls `GetEnvironmentVariableW` twice: once to get the size, then once to read into a buffer of that size. If the variable grows in between, the second call returns the larger required size instead of copying anything. The code then trims to `min(length, needed)` and hands back a buffer of null characters as if it were the value. The installer window already has an `environment_variable` helper that retries when the buffer is too small and returns `std::optional<std::wstring>`. The process code has a third copy that maps "absent" to an empty string and has the same two-call race.

I'm moving that retrying helper into a shared `platform/environment_win.hpp` rather than patching each copy, so there is one implementation. The proxy wrapper becomes a thin `narrow` over it and still returns `std::nullopt` when the variable is unset, and also when the helper gives up retrying. `find_program` takes `value_or(L"")` for PATH, which keeps its old empty-on-absent behaviour. One edge case: the helper gives up after four attempts and reports the variable as absent. A test should pin down three cases: an unset variable yields nullopt, a set-but-empty one yields an empty string, and a long non-ASCII value round-trips intact.